Replacing a file "atomically" is done in more than one place: the command-line text writer and the image writer each build their own temporary-and-rename steps. Their handling of permissions, symbolic links, interrupts and cleanup can drift apart. Text files should be replaced exactly the way images are.

The OS layer currently hands out loose pieces: createNewFile, createTemporaryFile with releaseTemporaryFile for interrupt cleanup, and writeFileContents. The image writer adds its own TemporaryFile, WriteTarget and commitBytes on top to copy permissions, follow links and rename. The header comment on writeFileAtomically promises its own scheme: a temporary in the same directory, flushed and renamed, missing directories created, a CommandError, and an untouched target on failure. That scheme probably assembles the same loose pieces. I want one owner for the whole sequence: the OS-level AtomicFile, plus a host::os::writeFileAtomically over it. writeFileAtomically then just creates the parent folder, calls it, and turns std::system_error into CommandError("cannot write " + quoted path + ": " + what). The image writer drops its helpers the same way.

The header comment should point to os::AtomicFile rather than restate the mechanism. I also have to drop "the target is then untouched". A failed flush of the folder leaves the new file in place, so the promise is no longer true in every case. Tests should check that parent folders get created, content gets replaced, and the existing permissions are kept. They should also check that no temporary is left after a failure and that the error message names the quoted path.